The ledger cannot record a transfer between two cash boxes as a single operation. Users have to enter two unrelated rows by hand, and then edit or delete each half separately. The two sides can drift apart.

We want a command that creates a transfer from the cash box currently shown. Editing either row should open the whole transfer. Deleting either row should remove both rows, after one clear warning.

The record commands in this header (aUj, aSzerkeszt, aTorol, aUjFix) each treat one row. aSzerkeszt sends the current key to TetelSzerkeszt, and aTorol asks "Valóban töröljem a sort?" before deleting one row. I am adding aAtvezetes, which opens a transfer dialog (AtvezetesFelvesz) for the shown cash box with no existing key. When that returns a key, I reopen the ledger with the previous key passed as well, so the new row gets selected. aSzerkeszt checks AtvezetesPar on the current key and sends paired rows to the same dialog. aTorol uses the same check to warn that the other box's row is deleted too.

I still need to check that TetelTorol really removes both halves of a pair, or make it do so. The permission table needs aAtvezetes with the same rights as aSzerkeszt, and the rights test table should list it as "TS". Tests should cover three things: a new transfer leaves two linked rows, editing either row opens the pair, and deleting one row removes both.